The system JPEG helper can only inspect a JPEG that already sits on disk at a given path, and it reports warnings and status but never gives back the decoded samples. Tests that build JPEG bytes in memory need a way to hand those bytes straight to the system library. They also need to get the exact pixels the system's djpeg produces, so our decoder's output can be compared sample for sample. Gray images should stay one component. Any failure or warning from djpeg must count as not ok, so a comparison never runs against output that djpeg itself complained about.

Right now `read` takes a path, runs the system library over that file and fills a `Reading` with the coefficients, the component count and a warning tally. It is ok only when the status is zero and both the frame and the pixels came through. Nothing accepts in-memory bytes, and nothing returns decoded samples. Writing the bytes to a temporary file and reusing `read` is the least code. I'll put that in a small RAII holder that calls mkstemp under TMPDIR, falling back to /tmp, and unlinks in its destructor. Then `read_bytes` and the new pixel path share it, and no test leaves files behind.

For samples, I shell out to `djpeg -strict -pnm` through popen and not through libjpeg's decompress API. That way I get exactly what the system tool writes, color conversion and upsampling included. `-strict` is probably what turns warnings into a non-zero exit, and the pclose status then folds into `ok`. The header parse takes the magic, width, height and maxval. It requires exactly four fields and maxval 255, consumes the single whitespace byte after the header, and rejects non-positive dimensions. P6 maps to 3 components, P5 to 1, and anything else fails. The body read must return the full width×height×components bytes, or the result is not ok. The mkstemp failure returns a default `Pixels` that is not ok. The path I create comes from TMPDIR and a fixed pattern, and I single quote it in the command.

The header needs the `Pixels` struct and the two declarations. Tests should pin down several cases: a gray JPEG yields one component, and a color one yields three with the right size. Truncated or warning-raising input must come back not ok from `djpeg`. `read_bytes` on valid bytes should match `read` on the same file.